The market handler picks its upload topic by reading topic strings out of the uploader's configuration through its sink. Any sink, including the test recorder, must therefore provide a full config object, and the uploader identifies each job by matching strings. If a configured topic changes or two topics are set equal, success counting can go to the wrong counter. Tests also assert on literal topic names instead of on what kind of record was queued. The market code should say which kind of record it is sending and leave the mapping to a topic to the uploader.

Today `MarketSink` has three virtuals: `Enqueue(const std::string& topic, MarketRecord)`, `UploadEMV`, and `Cfg()`. `Market::handleOrders`, `handleHistoryResponse` and `handleGold` each call `up_.Enqueue(up_.Cfg().SomeTopic, ...)`. So the market layer knows the config keys. `UploaderSink::Cfg()` forwards to `up_.config()`, and every other sink has to carry a `config::Config`. The test `Recorder`, for example, builds one from `config::Default()` just to answer `Cfg()`. On the uploader side, `countSuccess` compares the job's topic string against `MarketOrdersTopic`, `MarketHistoriesTopic` and `GoldPricesTopic` in turn. Two configured topics that are equal would send every success to the first counter that matches.

The real need is that the market knows what it is sending: orders, histories or gold prices. It does not care which topic string that maps to. I'll add a small `upload::UploadKind` enum with `Orders`, `Histories` and `GoldPrices` in its own header, `upload/kind.h`. Then the market header can drop its include of `config/config.h`. `MarketSink::Enqueue` takes the kind, and `Cfg()` goes away entirely. The uploader stores the kind in `Job`. It resolves the topic through a private `topicOf(kind)` switch when it posts, when it logs a queue-full drop, and when it logs a failed upload. `countSuccess` switches on the kind, so a counter no longer depends on string equality.

One alternative is to keep strings and give the sink a `topicFor(kind)` hook. That keeps the string plumbing in the market code and gains nothing. Another is to pass the whole config into `Market`, which widens its dependencies. An enum is the narrowest contract, and its compile-time checking helps: the switch in `topicOf` lists every kind. I'll keep a fallback return after the switch, marked unreachable, so every path returns a reference. The fallback returns the orders topic.

Edge cases are few. `topicOf` returns a reference into `cfg_`, which the uploader presumably holds for its lifetime; that still needs a look to confirm the reference stays valid while a job is logged. Empty-record filtering in `EnqueueMarket` and `EnqueueGold` stays where it is, and the queue-full path still decrements `queued_` and increments `failed_`. The history ring and EMV flushing are not affected.

While I'm in here I'll rename the private structs `historyInfo` and `emvKey` to `HistoryInfo` and `EmvKey`. The new names match the type naming used elsewhere. The change touches the header declarations, the two constructors' `historyRing_` initializers, `handleHistoryRequest`/`handleHistoryResponse`, `recordEMV`, and the `std::map` in `flushEMV`. It is purely cosmetic and changes no behaviour. Other implementers of `MarketSink` beyond `UploaderSink` and the test recorder probably exist, and they need the same signature change and the removal of `Cfg()`. I should grep for them.

In the tests, `Recorder` drops its `cfg` member and `Cfg()` override and stores `std::pair<upload::UploadKind, MarketRecord>`. The assertions that compared against "marketorders.ingest", "markethistories.ingest" and "goldprices.ingest" should instead check `UploadKind::Orders`, `Histories` and `GoldPrices`. That pins down that each handler tags its record with the right kind, independent of configuration. Separately, an uploader-level test should check that each kind maps to its configured topic and bumps the matching counter.